The ATC stations class carries too much at once. It keeps the table of stations on line, builds the lines that ListBox_ATC shows, and handles the user's choice of a station for its ATIS, sending lines to the server as a result. Because these are bound together, the list cannot be reused or tested apart from the ATIS handling. The wanted outcome is that the station table, the list that shows it, and the ATIS selection are separate parts. The test helper for the received-line path should build and wire them the same way the application does.

Today the test pipeline builds one AtcStations object from the ini, the aircraft, the identity and a send callback. It points the dispatcher targets at it and reads the shown lines back through its line_count and line. That single object is the whole downstream end of the receive path. After the split, the header shows StationTable taking only the ini and the aircraft. It keeps slots and listing order and reports to a Listener before a listed station changes and after a station is listed or removed. The list is then built on the table and the aircraft. The selection is built on the table, the list, the identity and the send callback. So the pipeline needs three members in that order, and each one has to be declared after what it refers to, because members are built in declaration order. The callback lambda moves to the selection, since that is now the part that sends lines.

Wiring the targets needs care. StationTable::SetTargets says it points the "#AA", "%" and "#DA" targets at the table. The selection probably takes other targets, such as the ATIS replies. Both must be set on the same DispatchTargets before the dispatcher receives them, as the application and the benchmark do. If either call is missing, some lines would probably be dropped without any error, and tests would fail in ways that are hard to explain. Shown() must read from the list rather than the table, since the table no longer holds display lines.

The existing pipeline tests should still pass unchanged. The list must show the same lines for the same received blocks. The lines recorded in `sent` must still be what the selection hands to the link. The default [facility] text and the login stay the same. I still need to check whether any test calls other methods of the old object directly. Those calls would need to go to whichever of the three parts now owns them.